For VS and SVS report cards, templates with no branch lines (zweigzeilen of zero) currently let a graded compulsory elective or branch subject from report part 4 pass silently. The card is produced, and the grade never appears on it. That loses information without anyone noticing. In that situation the card should be refused and the refusal should name the subject: its display name, its code, its position among the compulsory electives and vocational branches, and the fact that the template has no lines for them. Where part 4 lists subjects but none of them is graded, the card should still be produced.

Right now WahlzeilenAbweichungen returns early with an empty list whenever the school type is not VS or SVS, and also when k.wahl.zweigzeilen is zero or less. So a card that has no branch lines never gets checked for report part 4. Any grade written there is just dropped. The branch check that follows, built on zweigPlaetze and capped at four lines, only runs for templates that actually have such lines.

I want to split that early return. Non-VS/SVS schools keep returning at once. For a VS or SVS card with zweigzeilen at or below zero, I walk the four four-character slots of t4. I take the code from the first three characters of each slot, trimmed. A slot is skipped if its code is empty or if benotet says it carries no grade. Every other slot becomes an OhneZeile entry whose reason text names its position. I could instead reuse zweigPlaetze and run the existing path with zero lines. That path assumes there are lines, though, and has the special Ku/Mu first-slot handling, so a separate loop is clearer. It also keeps the "Platz %1" wording tied directly to the raw position in part 4.

There are several edge cases. A leading blank slot, as in "    Inf1", must still report position 2 and not 1. A slot with "k" in the grade part, as in "Tec-Wi k", has to count as graded for Wi, which depends on benotet treating that marker as a grade; I should confirm that. Codes with a trailing dash like "Tec-" must trim correctly, and "Tec-Wi  " with blank grades must not block the card. Part 4 being empty must also pass.

The test goes through every fixed VS/SVS template that has no branch lines, once per template name, and requires more than five of them. It adds display names for Tec, Wi and Inf. For each part-4 string it checks either Gefuellt or FaecherUnpassend, and in the refusal case that the first nichtErstellt message contains the expected text naming the subject.